The viewer sheet tests need tightening. The refused-page test only checks that the Filters page and its grid keep the tab and the focus. It does not check which grid cell ends up focused, whether the whole row is selected, or whether a refused leave wrongly marks the data and graph views as stale. The extra-buttons test is also long-winded, and when it fails it prints only "page N" with no detail. The sheet helpers now live in the shared viewer UI test support header, so this file must include that header instead.

Today the extra-buttons test builds an SButtons struct per page: three visibility flags plus the graph type button's text, compared with a defaulted operator==. The comparison runs inside EXPECT_TRUE, so a failure says only that the expression was false and names the page. The reader cannot tell which button was wrong. The test also checks the four tab texts in a separate block before the loop, and it repeats "Bar Graph" in every step even though nothing in these steps changes that text.

I want Buttons() to return a short string with one character per button, in the order Export, Print, graph type: "1" if the button is visible to the sheet, "0" if not. EXPECT_EQ on strings then prints both values, so a mismatch is readable at once. I prefer this to keeping the struct and adding a printer for it, because a string needs no extra code. One small table per page can then hold the tab text and the expected buttons: Read Data "000", Filters "000", Data View "100", Graph View "011". The loop indexes that table by page number. I visit the pages from 3 down to 0, so every page is entered by a real switch and the loop ends back on Read Data. The graph type text only needs checking once, after the loop. The old explicit check that the sheet opens on PageReadData goes away, because OpenSheet already asserts SetActivePage on its default page.

The refusing-page test is where coverage is missing. After MakeFiltersInvalid, every way of leaving (Ctrl+Tab, tab clicks and the rest) is checked for the active index, the tab index, the focused widget name and the filter staying disabled. It does not look at the grid itself. When a page refuses to be left, the grid should put its focus on the refused cell and select that cell's whole row. For the invalid filter this test sets up, that should be row 1 and column FilterColumnLow, with six selected indexes for the row. I will read these through the CGridCtrl that the Filters page exposes, using GetFocusRow, GetFocusColumn and the selection model.

The stale flags are the other gap. A refused leave should not touch m_bDataViewStale or m_bGraphViewStale. Opening the sheet loads records and probably leaves those flags set, so if I only check them at the end I prove nothing. I will clear both flags after making the filters invalid and before trying the ways out. Then, after each way, I will expect both flags to still be false. I need to confirm that MakeFiltersInvalid does not depend on the flags. I also need to check that none of the ways legitimately sets them before the refusal happens.

The wider move is that the sheet fixture, CViewerSheetTest, now lives beside CCachedLog in the shared viewer UI test support header. So this file, and the opener tests, must include that header in place of the old sheet-only one. Nothing else in this file depends on the old header name. I should still search the project for any other test that includes the old name.

The tests should pin down the following. Each tab's text is right. Each page shows exactly its own buttons, reported as a readable string. The graph type button reads "Bar Graph". For every way of leaving a refusing Filters page, the page, the tab and the focus stay put. The grid focuses row 1 at FilterColumnLow, and the selection covers six indexes. The filter stays disabled, and neither view is marked stale.